The C++ sources don't share one layout. Some functions open their brace on a new line and others on the same line. Switch cases are indented differently from file to file. Short one-statement functions and argument lists are wrapped well before the line width the rest of the code already uses. Comment spacing drifts too. This makes reviews noisy and hides real edits among whitespace churn. I want every source file, including the invoice export layout code, brought to one consistent formatting style. There should be no change in behaviour, so later changes show only meaningful differences.

In this file the logic is fine, but the layout disagrees with the code around it. `isTrimmed`, `rawValue` and `Segment::token` each spread a single return statement over three lines. `standard()` and the `relativePath` signature break their argument lists early, even though elsewhere lines run to roughly 120 columns. In `relativePath`, the switch on `tokenValue()` gives every case its own label line, an assignment line and a separate `break`. The neighbouring sources differ in other ways. Some put function braces on their own line. Some indent case labels one level inside the switch. Some pad trailing comments with two spaces, others with one. Nothing enforces a single style, so each file drifted on its own.

I want to apply one rule set to every file rather than hand-tune this one. The rules are:
- attached braces;
- case labels at the same indentation as `switch`;
- short functions and short case bodies collapsed onto one line when they fit;
- argument lists packed up to the column limit;
- a single space before trailing comments.

A file-by-file touch-up would only reintroduce the drift. A mechanical pass gives a reproducible result and keeps future changes clean. This file's part of that pass is purely whitespace. The three one-liners collapse, the two wrapped argument lists rejoin, and the five cases in `relativePath` each become `case X: part = ...; break;`. The neighbouring `Segment::literal` stays wrapped, probably because its body isn't considered short in the same way. I'll leave whatever the tool produces rather than override it.

There are edge cases in the rules themselves. Collapsing short bodies applies to functions and case labels but not to loops. A one-line `while (...) text.remove_prefix(1);` elsewhere is split onto two lines, and I accept that rather than carve out exceptions. Case blocks with braces and multi-line bodies keep their structure and are only dedented. The ternary in the blob binding keeps its aligned continuation. Trailing comments on consecutive lines get realigned, which touches the UTF-8 decoder without changing any of its bounds.

Since only whitespace moves, nothing else needs to change semantically. The other sources do need the same pass so the style is uniform. Probably the style rules should also live in the repository so editors and CI apply them the same way; that still needs a look. The history will show one large formatting change, and it is best kept separate from any functional edit so blame stays readable.

Testing is about confirming nothing changed. The existing tests for export paths should pass untouched: the standard layout's segment order, zero-padded months, sanitized client, project and number, and empty parts being skipped. The same goes for the text normalization and SQL binding tests in the other files. A useful addition would be a formatting check that fails when a file deviates from the style, so this doesn't drift again.